In the frame graph, two things go wrong. When many knots are in view, the marks lie closer together than they are wide, so a neighbour drawn after a selected mark paints over it. The user cannot see what is selected. The spectrum graph's contour marks have the same fault. Second, a right-drag that moves nothing still leaves an undo record. This happens when a selection is held at a limit or the mouse is pressed and released in place. Undo then takes back nothing, and the window counts a change that never happened. Selected marks should always show whole, and a drag that changes nothing should leave no record.

Today DrawData draws every value mark and then every knot mark as a square reaching two pixels each side of its point. Each square takes its colour from its own Selected flag: 224 or palGrid for values, 165 or palWindowText for knots. Marks are drawn in index order, so any unselected mark after a selected one overwrites the shared pixels. With a dense envelope, a selected value can vanish almost entirely. The fix is to draw in two passes, all unselected marks first and then all selected ones. The colour is set once per kind and pass, and the loop bounds and squares stay as they are. A z-order sort or shrinking the marks would be more intrusive for no gain. The contour drawing in the spectrum graph has the same loop shape and needs the same two-pass order.

For undo, startValueDrag and startKnotDrag call PushGraphUndo whenever seriesContinues says the drag is not extending the current record. They fill in the old value for each selected index. MouseUp only calls endKnotLimits for a knot drag and resets DragKind. Nothing checks whether anything moved. A selection pinned at the floor, or a press with no motion, therefore leaves a record whose stored values equal the current ones.

I want the drag to remember whether it, specifically, created the list's newest record. That matters for two reasons. When seriesContinues reuses an earlier record, deleting it would throw away real earlier changes. And PushGraphUndo can succeed without adding a record when memory for undo runs out, since the user may go on without one. So I will compare list->Newest before and after the push and keep that result in a member flag. Both drag starts will go through a small helper that does this, instead of calling the host directly.

On mouse-up, for any non-zero DragKind, I clear the flag with std::exchange and then inspect list->Current. It must be a values or knots record, its spline handle must resolve to the shown spline, and it must be long enough for the header plus six bytes per entry. For each entry, the two-byte index must be in range and its four stored bytes must match the spline's current float. I compare bytes with memcmp rather than comparing floats, so that a value moved from -0 to +0 is not mistaken for "unchanged", nor an unchanged NaN for changed. Only if every entry matches do I call DeleteLast. Any doubt leaves the record alone. endKnotLimits runs before the check, so any limit adjustment it makes is already in place when I compare.

The header gains the two helper declarations and the flag, and the source file needs `<utility>` for std::exchange. I should check that DeleteLast also undoes whatever the host counts as a modification. Otherwise the window may still think it has changed.

Tests should pin down both behaviours. For drawing, insert many knots into a harmonic envelope until neighbouring value marks sit fewer than five pixels apart. Then select three adjacent values and verify that every pixel of their 5×5 squares is the selected colour. For undo, set up a noise spline with one value at LogAmpFloor and right-drag it downward. Cover a single value at the floor, a pair where the dragged value sits above it, and a press and release in place. Each of these should leave the spline bytes unchanged and the undo count at zero. An upward drag of the pair must still record a change.